On Windows, shutting down the effect's global data can break threads that are still running. The global shutdown tears down the windowing library even while another thread still owns a hidden window and its GL context. Also, engines belonging to threads that ended while the engine lock was held may never get cleaned up. Shutdown should leave other threads' contexts usable, and engines left behind by ended threads should still be ended.

Today globalShutdown takes engineMutex and, if GLFW is ready, calls glfwTerminate, which destroys every remaining hidden window. On Windows only the thread that created a window may destroy it. So when another running thread still owns one, terminating GLFW takes that thread's context away, or fails. The fix I want is a check first. If other threads own windows, shutdown leaves GLFW as it is and those threads keep their contexts. Only when no other thread owns a window does it terminate and forget all window records.

The second part is cleanup. A thread that ends while someone else holds the engine lock probably can't end its own engine, so it gets left behind. I'm declaring endOrphanedEngines here, a Windows-only sweep that callers run while holding engineMutex. It leaves no context current, because the caller may go on to make its own context current or may terminate GLFW. Both globalShutdown and GLSLCore::render should run it. Tests should pin down two cases. First, shutdown with another live thread owning a window leaves GLFW usable on that thread. Second, an engine orphaned under contention is ended on the next render or at shutdown.